Each window has to limit its text boxes one by one with a separate call per box. That is repetitive, and the calls drift from the column lengths. Editable combo boxes also get no limit. I want a window to be able to declare its boxes and column lengths in a single table. A misspelled or wrong name in that table should fail loudly, not be silently skipped.

Today the file offers limitText for a QLineEdit and for a QPlainTextEdit. The caller must already hold the widget pointer. A form with many boxes ends up looking each one up and calling limitText, and an editable QComboBox has no overload at all. I'll add a table-driven entry point. It takes the window and a list of name and length pairs, finds each name with findChild, which searches at any depth, and then dispatches. For a combo, it uses combo->lineEdit() when there is one. Otherwise it tries QLineEdit and then QPlainTextEdit.

If a name finds nothing, or finds a button, or finds a non-editable combo, that is a mistake in the table, not user input. So it throws FormError naming the box rather than showing a message box. I'll include Form.h and QComboBox for this. The test should cover nested children, an editable combo being limited through its line edit, and throwing for a missing name, a button, and a non-editable combo.